When a user asks to reveal more than 20 items in the file manager (Reveal, or Take out), the confirmation is Open's question: "Open N items? Each one starts its application." That text is wrong for revealing. The question should say the items are shown in their folders, with a fitting button and a Japanese version. Separately, a Cancel that gives up a walk while a disk does not answer should be reported, not left silent.

Today agreeToOpen(int count) takes a hold on the rows and calls MayOpenAtOnce(count). That is the only question, so PushButton21 (reveal) and PushButton27 (take out) both ask Open's "starts its application" wording. I give agreeToOpen a second parameter, the OpenWith kind from window1/openmany.h, and pass it through to MayOpenAtOnce, which picks the message and the button caption. The default is OpenWith::Application, so the Open callers stay as they are and only the two reveal paths pass FileManager. I prefer this to a separate agreeToReveal because the hold logic stays in one place. The test should pin the English text "Show 21 items in the file manager? It shows each one in its folder." with the caption "Show", the Japanese text and caption, and no prompt at 20 items.

For the walks, I add a p_NotAnswered string holding the path of the item whose disk did not answer when Cancel gave up the walk. The walk's notAnswered hook sets it. beginJob clears it, and so does reportNotListed after use. reportNotListed puts that message before the not-listed count and the not-opened folders, separated by blank lines, so everything still comes in one message.